When a held frame is redrawn inside its changed box, the work done does not depend on what is drawn. The clear fills the whole box, then every blit blends its pixels on top, even where an opaque background texture covers the area and makes the fill pointless. For the usual full-screen background this wastes CPU every frame. Redrawing should skip work that is overwritten anyway, and the resulting pixels must be exactly the same as before.

Right now RunBlit always goes through BlendSpan for each row. It also does so when the source cannot blend, meaning it has no marks and every alpha is full, and the target keeps the same bytes. In that case I can memcpy the row. I only do this when the copy is unscaled in X, since the scaled path gathers columns. The formats must also match exactly, or be A8R8G8B8 onto X8R8G8B8, which has the same layout. The check depends on Image::Opaque(). For formats with alpha it decodes the rows and caches the answer per version. It returns false when the image is locked or carries marks.

The clear is the other place where time goes. I want a held frame to fill only the part of the box that no opaque blit covers. To do that, FrameRecord needs each blit's clipped rectangle, the same clamp that Difference already builds inline. So I move that into BlitBox in this file, declare it in the header, and have both callers use it. An edge case: a target with marks has to go through a plain full fill, because only the clear removes marks. Tests should compare held-frame output against full redraws in several cases. Those cases are an X8 texture, an A8R8G8B8 texture with every alpha full, the same texture after a refill with partial alpha, and a texture with a colour key so it carries marks.